When a plug-in's callback crashes inside the host simulator, nothing says which of the plug-in's abilities was running, or the whole simulator just goes down. The affected calls are CAN receive and pre-transmit handlers, variable-change handlers, shortcut handlers, custom functions, and the plug-in's registration, initialization and finalization entry points. Every call into plug-in code should be attributed to the ability it belongs to, so that a fault is reported against that ability by name. That way a plug-in author can tell at once which handler misbehaved.

Today SimulatedHost calls into the plug-in directly. It looks up the function pointer with callback_at and invokes it. This happens in deliver_to_plugin for can_rx, on_variable_changed for var_change, press for shortcuts, and transmit for can_pretx. If the plug-in faults in any of these, the host has no record of which callback was active. Each of these callback descriptions already carries a name, so the information exists. It just is not attached to the call.

I want one shared guard in the protocol layer, ability_guard.h, to run plug-in code under a name. The custom-call path, the Session open and close entry points and the info tool will all use it too. In this file I wrap each invocation in call_ability with the callback's name and a lambda that makes the unchanged call. Capturing by reference keeps the frame copy, the outgoing frame that pre-tx may modify, and the key code exactly as they are now. The press loop still counts a call only after the callback returns, because ++called comes after the guarded call. An alternative is one big guard around each whole dispatch loop, but that would lose the per-callback name when several callbacks match the same CAN id or variable.

Only the Session destructor, which runs finalize_miniprogram under the guard, and the info tool catch AbilityFault. In this file nothing catches it, so a fault presumably travels out to whoever drives the simulation. Those callers probably need a look so they report the fault instead of dying. A test should make a plug-in handler fault and check that the reported fault names that handler. It should also check that pre-tx edits to the outgoing frame still reach the bus.